The main window carries read accessors that only the tests use: slot and ROM cell getters, the CRLF report text, and the fob number colour. The test harness also reaches into the window to reach its event configuration. I want the tests to read the same state straight from the widgets, and I want the config loader to get only the event configuration. That way the window's interface carries no test-only surface.

The test harness currently builds a TestWindow whose overridden LoadConfiguration hands the whole MainWindow to a std::function<void(app::MainWindow&)>. Each test lambda except the failing-load one then calls w.Config() to set FobOffset or OpenHour. The lambdas only ever touch the event configuration, so I'll have the loader take a config::EventConfig& and pass Config() from inside LoadConfiguration. A short alias, LoadFn, keeps the constructor, the member and Harness's parameter in step. The call sites in the other test files change their lambda signatures to match. The failing-load test still just throws, so its behaviour is unchanged.

The second part is Colour(). It currently static_casts the found QLineEdit to app::AutoSelectEdit to call BackgroundColour(). I'd rather read palette().color(QPalette::Base), which is what a QLineEdit paints as its background, and do the same in the Program helper. That only holds if SetBackgroundColour probably writes the Base role. That needs a look, and the painted-background test keeps checking it anyway. With that settled, FobNumColour, SlotCell, RomCell and ReportText can leave MainWindow. Their tests then read SG1's item, Memo1's plain text and h.Colour("fobNum") directly. For the report, the expected text uses "\n" now, since the CRLF conversion lived only in ReportText. Any other callers of the dropped getters still need checking.